When a file opens with values the program cannot use, the warning names only the repaired fields of definitions. Logged traces appear only as a count, and the message does not say which file it refers to. Non-finite numbers and off-step Ohms per division are not covered either. A logged PASS that rested on a non-number stays PASS. The warning should name each repaired logged trace by name and serial, and name the file. It should also report any PASS verdict that no longer holds, so users can trust what they see.

Today RepairUnusableValues in the document walks the definitions and writes a line per fix naming the definition. For logged traces it only counts those whose criteria copy needed fixing. It bakes the heading and footer straight into m_strRepairs, which OnOpenDocument passes to AfxMessageBox, so the file name never appears. I want m_strRepairs to hold just the lines. A separate RepairMessage(path) wraps them with the quoted path, because the path is only known at open time and keeping lines bare makes them easy to assert in tests.

Repairs become structured CCriteria::Repair entries rendered by Text(). Each logged trace is repaired through ZTrace::RepairUnusableValues, which probably also covers the trace's own numbers. I compare m_bPass before and after to count PASS verdicts that flipped to FAIL, and report them with singular and plural wording. With many bad traces, naming every one would flood the box, so I name the first ten and keep the total count line. The header comment needs to describe the wider set of repairs. Tests should pin the exact lines, the file name in the message, and the withdrawn-PASS sentence.